The tag browser cannot open the "Show Copies" window, which lists every stored copy of a tag. Users should be able to reach it for the selected tag row from the tag tree's context menu and with Control-L, the same way Get Info and Duplicate work today.

BrowserModel already handles the tag commands through hooks that the host window fills in. Open uses openTag and Get Info uses showInfo. commandKey maps the Control shortcuts O, I, K, D and T onto the model's selection methods. There is no way yet to show a tag's copies. I will add a showCopies hook to BrowserHooks and a copiesOfSelection method. Putting the command behind a hook keeps the model free of any window code, so the browser can route it to showTagCopies. The command acts on the first selected key only, because the window shows one tag. If there is no selection, or the hook is unset, it does nothing. It looks the entry up with codexFindEntry, not the codexFindTag that copySelectionToLocal uses.

Beyond the model, I will add 'L' to commandKey and to the browser's keyEvent switch. I will also add a "Show Copies (cmd-L)" menu item as index 6, and update the header comment that lists the shortcuts. A test should check that Control-L with a selected row calls showCopies with the first selected entry, and that it is a no-op when nothing is selected.